The live object records (handles, the pending list and the object-tree version) now belong to the launcher's process context instead of hidden statics. The frame view attribution tests, which build frames by hand and read them back, must keep telling the view which object-tree version a frame was drawn under, or their attribution checks become meaningless.

The object registry no longer keeps a never-destroyed static map. Handles, the pending list and the tree version now sit in ProcessContext().objects, and ObjectTreeVersion takes those records as an argument. In the FrameViewAttribution fixture, both helpers that send a frame through the capturing device call view->Read(device_->Standin(), drawn_, meshDraws_, cast_). The cast_ passed there probably carries a treeVersion that the view compares to decide whether the attribution it has cached still holds. If that field is never set from the current records, the stamp no longer matches the trees the frame was drawn from.

I'll set cast_.treeVersion from ObjectTreeVersion(ProcessContext().objects) right after the error check and before each Read, in both helpers. That way it reflects any tree changes made while the test built the frame. This needs PLauncherContext.h and PObjectTree.h included. I'm reading from ProcessContext() rather than a fixture-owned set of records because the objects the tests build register there through the default CPObject constructor. The existing attribution tests should then pass unchanged. A test should still check that a tree change between two reads is seen by the second one.